The simulator's C++ sources use two layouts. Pointers and references are written with the symbol next to the name instead of the type, and some statements run past the usual line length. This shows up in the engine, its header, the tests and the test client. I want one consistent style across the simulator code so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The test client's code works, but its layout is not uniform. It writes const std::string &host, const SimFrame &frame and reinterpret_cast<sockaddr *>. In SimTestClient::next, the line computing the remaining wait (duration_cast<std::chrono::milliseconds>(deadline - steady_clock::now())) runs well past the width used elsewhere. The engine, its header and the engine tests have the same mix. I want the whole simulator on one style, with the symbol bound to the type (std::string&, sockaddr*). Over-long calls should break after the opening parenthesis, long conditions should break with the || at the end of the line, and one-line function bodies like the destructor should be expanded. So I will apply the same rules everywhere rather than hand-editing this one file.

This is purely cosmetic. In this file I only respell the parameter types of connectTcp, openPath and send, the cast in connect, and wrap the left computation in next. Signatures, logic, the deadline loop and the poll call stay as they are. The risk is accidentally touching an expression while rewrapping, so I'll keep every token identical apart from whitespace. Other files need the same pass, including realigning trailing comments in EngineConfig. No new test is needed. The existing SimEngine tests should build and pass unchanged, and that is the check that nothing beyond formatting moved.